The report command always writes the web report in the style stored in the tournament file. There is no way to pick the classic or the modern layout for one run without editing the tournament's settings. That makes it awkward to preview or publish the other style. The user should be able to choose the style on the command line, and the stored style should still apply when no choice is given.

RunReport allows only the rounds and stage options. It opens the tournament with OpenForCli, applies the rounds option, and writes the pages under the base path. Whichever style t.Extras.Report holds decides the output. Now that a modern report exists beside the classic one, the command needs a way to override that choice. The simplest way is a --style option that sets t.Extras.Report on the opened copy just before writing. It accepts "classic" or "modern" and throws a UsageError for anything else.

I put this after the open and not on the probe tournament. The probe is only used to check options, and the real tournament is opened separately by OpenForCli, so nothing set on the probe would reach it. The option must also be added to AllowOnly, or CliArgs will reject it. A test should check three things: each value selects its style, leaving the option out keeps the file's style, and a bad value raises the usage error.